The stereo amp chain runs the power-amp sag on the left channel and then on the right, in two separate passes. Each sample's envelope detector depends on the one before it, so the work is serial. Both channels should be processed together in one pass so the chain runs faster. The output must stay identical, and each channel must keep its own detector and ramps.

Today PowerSag::process sets the amount and mix ramp targets. It then runs one loop in which each sample's detector level y depends on the previous sample through the attack/release one-pole. AmpChain::processAfterPowerAmpPair calls this once per channel, so two independent serial recursions run back to back. If I interleave both channels in a single loop, the two recursions can overlap. This matches what PostAmpVoicing::processPair already does. I'll pull the per-block target setup into a private start() that reports whether either ramp is still moving. Then one templated process over C channels can serve both the single-channel case (C = 1) and a public processPair (C = 2).

The templated loop keeps level, coefficients and ramp copies in local arrays, and the per-sample math stays unchanged. The denormal flush at the end has to be applied per channel, and the levels and ramps written back to each PowerSag. A single `moving` flag picks the smoothing path for both channels. That holds the other ramps constant, so the result should still match. A test should check that processPair gives bit-identical output to two single process calls, including while the sag is switched on or off.